The POP3 component has no TLS support: it cannot connect over implicit TLS or upgrade with STLS. The server's certificate never reaches the client either, so the HostCertificate event cannot be used to inspect a certificate or to accept one whose check failed. Sessions should run over TLS, and applications should be able to see the server's certificate through that event and decide whether to accept it.

The test notify sink in this file records "HostCertificate" and returns whatever Record returns. It ignores the certificate, the code, the text and the accept flag. That was enough while the event could never fire. Now the socket hands the server's DER certificate and verify code to its owner. The component raises HostCertificate with a by-ref accept and reads the answer back. The sink has to take part: it keeps the certificate in lastCertificate and records the code, the text and whether a certificate came. It then runs an onHostCertificate hook that can write *accept, and returns S_OK.

I use a std::function hook rather than a fixed answer. Tests need both paths: accept a certificate that failed its check (code 50000 plus the error), or reject it and expect the session to end. Keeping the ComPtr lets a test inspect the certificate after the event returns. Tests should pin down the recorded format and a null certificate ("none"), and check that the answer a handler gives really changes the outcome.